The memo header carries its own copy of the rule for which panes a memo shows on: the two price panes share, every other pane has its own. Trend lines already follow this rule. Memos should take it from the trend lines so the two cannot drift apart.

Right now MemoFitsPaneKind works out the rule inline. It treats pane kinds 0 and 1 as price panes that accept memo kinds 0 and 1, and any other pane accepts only its own kind. The trend line store probably applies the same rule through TrendLineFitsPane. Two copies of a rule like this tend to diverge as soon as a pane kind is added or renumbered. So I include the trend line store header and make MemoFitsPaneKind forward to TrendLineFitsPane, passing the pane kind first and the memo kind second. I keep the memo-side name so callers do not change, and I keep the comment about the shared price panes.

Before I do that, I need to check a few things. TrendLineFitsPane must be constexpr, since MemoFitsPaneKind stays constexpr. Its argument order must be (pane kind, line kind). It must give exactly the results of the old expression for kinds 0 and 1. I also need to confirm that pulling the trend line header into this one creates no include cycle. A test should cover every pair of price and non-price pane and memo kinds, to prove the memo rule is unchanged.